Importing a DXF can misbehave when its splines and ellipses are flattened into lines. If the chord tolerance asked for is finer than a curve's own numbers can resolve, the lines follow rounding noise and not the shape. Nothing limits how many lines all the curves of one drawing may produce, so a drawing can yield an unbounded number of them. The import should draw such curves at the finest tolerance their size allows. It should bound the total number of curve lines in a drawing and leave out any curve that would pass that bound, giving the reason. The import result should also tell the user how many curves were drawn coarser than asked.

Today ImportDxfText passes only the text, the model, the keep-going check and options.chordTolerance to ReadModel. The decoder then flattens each curve as finely as that tolerance demands. The flattening and decoder side now has a floor relative to each curve's size and a drawing-wide budget for curve lines. Curves that pass the budget are counted as not held. Curves drawn at the floor are counted on the model as coarserCurves. My part in this file is to pass options.mostCurveLines through to ReadModel, which already defaults it. After a successful read I copy model->coarserCurves into result.coarserCurves next to endMarker and lines. I considered clamping the tolerance here once for the whole drawing. It would not work, because the floor depends on each curve's size, so the per-curve decision stays in the decoder.

WarningLines needs one more line when coarserCurves is above zero. It says how many curves were drawn coarser than the tolerance asked and why finer lines would be meaningless. The wording must handle the singular and plural cases ("spline or ellipse", "its" against "splines and ellipses", "their"). A test should import a circle spline with a tolerance of 1e-12. It should expect coarserCurves to equal 1 and exactly one warning containing "coarser than the chord tolerance asked". It should also check that the chord deviation sits near the floor. A second check should import many ellipses against a small line budget and confirm that the surplus curves are left out.